The same user-facing strings — the program name "Brivo II", "&Ayuda", "&Cancelar", the " (sólo consulta)" marker, the default node names — are typed out separately in many dialogs, menus and the main window. Wording can drift between places. These shared texts should be defined once, so that every place shows identical wording.

Right now the main window constructor sets its accessible name with the literal "Brivo II". The same literal appears in TituloInicial, in the About box label, and probably elsewhere. "&Ayuda" is likewise repeated in the OK-button helper, the options form and the help menu. I want one shared header of texts, TextosComunes.h, with narrow UTF-8 constants such as textos::NombrePrograma. Callers use QString::fromUtf8 where they need a QString, and the constexpr const char* members, like TituloInicial and MarcaSoloConsulta, can alias these constants directly. Keeping them as plain char pointers instead of QStrings lets the constexpr menu and button tables reference them too.

In this file the only change is the accessible name plus the include. The window title already goes through TituloInicial with QLatin1String. That is harmless for an ASCII name, but it would mangle non-ASCII text if the name ever gained accents, so it still needs a look. PrefijoTitulo still hard-codes "Brivo II", which is worth noting. A test should check that the accessible name, the initial title and the About label all equal the shared constant.